When `cx index --update` is run on an existing container, it adds and refreshes the folders it finds but never drops anything. Folders and files that have been deleted from the tree since the last snapshot stay in the container, so an updated snapshot no longer matches the tree it claims to describe. After a full `--update` walk, the container should hold exactly what is on disk now, including the removal of whatever is gone.

At present, in update mode, `WriteFolder` calls `QueryOrInsertFolder` and `UpdateFolderMetadata` for each folder it visits and then forgets about it. `Finish` only commits the last batch. Nothing compares what the walk found with what the container already held, so stale rows from deleted folders survive every update. I will keep a `SeenFolders` record in the writer. In update mode, `WriteFolder` adds each folder's id, path and metadata after both database calls succeed. `Begin` remembers the root. In `Finish`, before the last commit, `seen_.RemoveUnseen(db_, root_, now_)` deletes whatever under the root was not seen, in the same batch transaction. That way the removal and the final writes commit together, and a failure is reported through `Write` like any other.

The removal must only run when the walk really covered everything. If `g_interrupted` is set, the walk is partial and "unseen" does not mean "gone", so I skip it. Plain indexing does not need it, because it starts from a new container. The database side of `RemoveUnseen` still needs a look, for example how it limits itself to the root and its descendants and treats files inside removed folders. Tests should show three things. A folder deleted between two `--update` runs disappears. An interrupted update removes nothing. Folders outside the root stay untouched.